The link facade is hard-wired to the main run loop and to the standard user defaults, so it cannot be built and driven on a test loop with fake defaults. sendData may be called from any thread, but it reads the connection state right there, off the loop that owns that state. A caller also never learns what happened to a message. I want the loop and defaults passed in when the facade is made. Any-thread sends should be handled on the loop, in order. Each message should be able to report its outcome exactly once: acknowledged, sent unacknowledged, or dropped, with the reason.

Right now TQAP grabs platform::RunLoop::main() in its constructor. TQProtocol does the same in initialize(), and both reach for UserDefaults::standard() whenever the handshake or the send-window setting has to be stored. sendData and onSendDataRequest call isConnected() straight away and then enqueue, whichever thread they are on. That check reads the manager's state from a thread that does not own it. When a send is rejected, or has priority 3, it just returns and nobody hears about it. On the completion side, onDataSendCompleted() takes no arguments and pops the front of inProtocol_, a deque of Origin values. That is only correct if the protocol completes messages strictly in the order they were handed down.

That ordering assumption does not hold. Acknowledged messages finish in order among themselves, and so do unacknowledged ones. But an unacknowledged message can go out while a window of older acknowledged messages is still waiting on the watch. Popping the front would then credit the wrong entry. It could resume the send queue when a handshake message finishes while the queue's own message is still in flight. Once each message carries a completion, the same mismatch would hand the wrong outcome to the wrong caller. So the protocol needs to report an outcome with each completion, and I need to keep the arq flag next to each in-flight entry. A dropped outcome takes the oldest entry. An acknowledged outcome takes the oldest arq entry, and an unacknowledged one takes the oldest non-arq entry. If nothing of that kind is found, I fall back to the front.

For the threading problem, I could guard the connection state with a lock, but the manager's state belongs to the loop. I would rather have sendData, onSendDataRequest, sendEcho and disconnect post themselves to the loop when called from another thread. The check and the enqueue then both run on the loop. Messages posted from one thread keep their order because they go through the same loop. Everything else gets platform::assertOnLoopThread, so debug builds catch misuse. I am packing the send arguments into a single submission so they can travel across the post as one value.

Completions must fire exactly once, on the loop, and never from inside the call that sent the message. Early drops (not connected, or reserved priority 3) are therefore posted rather than called inline. On disconnect, the queue's cancelAllOperations has to hand back the waiting completions so I can report them as disconnected. The protocol's resetRetransmission and abortSending also take the drop reason for messages already in flight. Nothing may run after the facade is gone. I am replacing the shared_ptr<TQAP*> self-handle with a weak pointer member and routing the deferred calls through it, including the refusal grace timer and the clearRefusedCentral repost.

Several other pieces have to change with this. TQProtocol now takes the loop and the defaults in its constructor. Its EntryScope asserts the loop thread, and completeMessages reports a reason such as unencodable or notConnected. The send queue's add now carries a completion, and its operation callback receives the model and its completion. TQUtils::synchronizeDefaults takes the defaults object. The handshake reads and writes through the injected defaults_. Callers that build the facade must pass the loop and the defaults, and initializeWithANCS probably needs a look.

Tests should pin down several things. A send made off the loop is not checked until the loop runs, and sends from one thread keep their order. Each completion fires once and not inline, including for not-connected and priority-3 drops. If an unacknowledged message completes while an acknowledged window is outstanding, its outcome goes to the unacknowledged sender, and the queue stays suspended. A BAP message sent directly never resumes the queue. A disconnect reports every waiting and in-flight message as dropped for disconnection. No completion runs after the facade is destroyed.